The bloom filter's hashing goes through a virtual call for every window and every function, and it computes bit indexes by division. This makes scanning large inputs slow. Hashing should get faster, and every hash value and bit index must stay exactly the same, because engine images store the bits.

Today HashFn's two operator() overloads do their own arithmetic inline. The string form runs Horner's rule with the prime widened through int64_t. The rolling form computes prime^(len-1) with customPow, subtracts the leaving byte's weight, multiplies and adds the entering byte. The bloom filter calls these virtually per window. For that it needs the same arithmetic without dispatch when it knows it holds a plain HashFn, and it needs the leaving weight computed once instead of once per step.

So I move the math into non-virtual header members: polynomial, leavingWeight, roll, and multiplier for the sign-widened prime. Both operator() overloads then just delegate to them, with no duplicate formula left to drift. Results must not change. Negative primes still widen with their sign, and len <= 0 still yields 0 from the empty loop. Tests should keep pinning that the rolling form equals the string form of the next window, and that bit indexes equal hash % bitCount.